Window tests cannot drive the new question dialog with several buttons. When a transfer or other action asks a yes/no-style question, the test harness would pop a real modal box and hang. Tests need to answer such questions scripted, in order, and see them recorded like message boxes.

The WindowTest fixture already installs a message box hook in SetUp that records each box's text and caption into boxes_, and clears it in TearDown. The dialog layer now has a question box with named buttons and a matching question hook, but the fixture doesn't set it, so any question during a test would open a real QMessageBox and block. I install a question hook beside the message box hook. It pushes text and caption into boxes_, so existing assertions on boxes_ count questions too. It then returns the next queued answer from answers_, a vector of button indices, removing it from the front.

When nothing is queued, it returns 0, the default button, which mirrors pressing Enter. An index outside the range is mapped by dlg_question_box to the last button, so a test can ask for "cancel" without knowing the count. answers_ is cleared in SetUp so cases don't leak answers, and TearDown removes the hook like the others. Tests should queue answers and check both the box recorded and the action taken.